The allocation desk's tabbed pages and their grids do not follow the window when it is resized. They should. Each page should span the window's width less a small margin. Each page should sit below the command bar and reach down to a fixed distance from the window's bottom. Each page's grid should fill its page less that page's own margins. The top of the 书刊划到 grid also must not cover the controls above it. Without this, enlarging the desk leaves empty space, and shrinking it clips the lists.

The test suite already opens the desk through openDesk and checks that its pages hold the right grids and toolbar buttons. Nothing yet checks geometry after a resize. The form is laid out in twips, so the expectations belong in twips converted through ui::TwipsToScreenPixels. That needs the twips header in the test. It is probably also what the desk's resize handling has to use, so rounding matches exactly. Each fraBack page should be the window width less 200 twips wide. Its bottom should be the window height less 1000 twips, plus the 450 twips where the pages start in the design. Each grid should be 200 twips narrower than its page. Each grid should be shorter than its page by a per-page margin: 2450 for spdFind and spdConnect, 1460 for spdApplyList, 1880 for spdFindList.

I would rather compute these in the desk's resize event from the design numbers than drop in Qt layouts. The form mirrors a fixed-position design, and the other pages' controls sit at absolute offsets. The resize handling probably needs a look to make sure it runs on every resize and not only at load. The page top must also stay at or below tbFind's height, so the pages start under the command bar rather than at the raw design offset.

Edge cases go in the test. It tries a larger size, a smaller one, and the original size again, to catch logic that only grows. It calls showNormal on the active MDI subwindow first so a maximised child does not ignore resize. One page, fraBack[4], holds controls above spdFind, so the test asserts spdFind's top is not above that frame's bottom. A shrinking window must not slide the grid over them. SCOPED_TRACE labels each size and page so failures are readable.